The header comment says a project file keeps only the two flags heightsFollowLayers and waterFollowsMap. That no longer matches what the project writer leaves out. The comment should list everything the writer skips because Complete rebuilds it exactly, so that readers are not misled about file contents.

The comment block describes, for each part of the terrain, when Complete keeps it and when Complete rebuilds it. It ends by saying a project file stores only what cannot be made again cheaply or exactly. It then names the two flags heightsFollowLayers and waterFollowsMap, which say whether the positions and the water plane are what the rest gives. That wording hides what the writer actually omits. Probably the writer in io/ProjectFile.cpp now also skips the regular grid's x, z and texture coordinates, the normals, the triangles and the erosion results. A maintainer would not learn that from this comment. I should confirm the exact omissions in the writer before stating them.

I am rewriting the sentence so it names the writer. It should list each omitted item and put each flag next to the item it guards. This keeps the comment tied to the rebuild rules above it instead of suggesting a general "cheap or exact" policy. The change touches only this comment, so code and tests stay the same. The round-trip behaviour it describes is worth a test if none exists yet: save and load through Complete, then compare the result with the in-memory terrain.